The drive lists in the menu-bar popover and in the Connections preferences pane show whatever drives the launcher hands in; nothing reads or writes the drive list file the app keeps in its data folder. Adding a connection only reports the chosen kind. Removing one happens at once, with no confirmation and nothing saved. The lists should show the drives the user actually saved and follow each drive's name and status. Adding a kind should create, name, save and select a drive, and prompt sign-in where the kind needs it. Removing should ask first, then update the file. A damaged list file should be kept and reported, not lost.

Today `AppDelegate` takes a `DriveDirectory` by reference and passes it to `PopoverContent` and `ConnectionsPane`. That directory holds flat `DriveSummary` records and a list of `DriveKind`s that the launcher, or the test, fills in. The pane rebuilds its add menu from `drives_.kinds()` on every refresh and emits a plain type string. Its remove button emits `removeConnectionRequested` with the current row straight away. Launch only ensures the application support folder through `fm::folders`. Nothing loads the favorites file, so the real app and the tests show drives that never came from disk.

I want the model layer's `Store` to be the one source of drives, and the delegate to own it. The delegate should then hand out `store()` and give it the main window and, probably, the preferences window. Extending `DriveDirectory` with persistence is the other route the code suggests, but its summaries are plain values with no change signal. The popover and pane could not follow a single drive's status or name without rebuilding everything from some outside notice. `Drive` objects emit `changed`, so the pane can connect each drive's `changed` to `refresh` with `Qt::UniqueConnection` and stay current. The kinds also stop being data anyone must supply. `DriveType::allCases()` gives the add menu once, in the constructor, with object names `add_<typeName>`, and the action emits the `DriveType` instead of a string. The update feed query should read `store().driveTypes()` at launch and again when the check falls due.

Launch should go through `AppFolders::setupApplicationSupport()` and log an error naming the directory when it fails, instead of assuming the folder exists. Removal needs a window-modal `QMessageBox` named `removeConnectionConfirmation` that names the drive and has a `confirmRemoveButton`. Cancel must leave the list and the file untouched. Confirming removes the drive from both. After that the File Provider extension should hear of the change, later rather than at once. Adding needs a free name: the kind's display name, then " (1)", " (2)" and so on. A drive of that kind with another name, like the sample's Google Drive called "Photos", must not count as taken. The added drive is saved, selected in the list, marked as the new drive, and raises `signInNeeded` only for kinds that sign in through a browser.

A damaged file is the nasty edge case. If the JSON won't parse, the app must not overwrite it with an empty list on the next save. The file should be moved aside under a `favorites.json.damaged-` name, byte for byte, and both views should show a selectable `driveListProblem` label. That label gives the parse error and the path of the kept copy. The pane's layout has to become vertical to fit it above the list and detail.

The tests must stop sharing my real data. I'll point `FERRYMOUNT_DATA_DIR` and `FERRYMOUNT_CONFIG_DIR` at a per-test temp folder. The fixed `sampleDrives()` and `sampleKinds()` helpers give way to a sample drive list file that can be installed into the favorites location.

The tests should pin down several things. After launch the drive count matches the file, the store's window is the delegate's window, and the support folder exists. The add menu holds all fifteen kinds in order. Both lists show the file's names, and the popover shows a "4 drives" summary. A status or name set on a drive shows up in its row. Several adds in a row produce the expected names on disk, and a fresh `Store` reads them back with the same stable ids and ids. Removal with cancel and then confirm leaves three drives in the pane, in the file and in the popover. `updateExtension` is not called at 899 ms and is called once at 900. A damaged file shows the same message in both views, names the kept copy, keeps its bytes, and leaves no drives loaded.